A click currently counts wherever the click event lands, with no regard for where the button was pressed. Dragging from one janken hand or board cell to another should choose nothing, as in a real window. The random pointer-event checks should also try such drags.

Today the random pointer driver picks a point on the title or game window and then, by a uniform draw, does a press followed by a click at that point (below 0.8), a press alone (below 0.9), or a click alone. The App is dropping `click` for `mouse_up`, which completes only the last press: on the same control if that control is still visible, enabled and under the pointer, or on the window if the pointer is inside the client area. The driver has to follow that change, and it should also exercise the new case.

I keep the three bands and their edges, but take 0.1 from the matched pair to make a fourth. Below 0.7 it is a press and a release at the same point. Below 0.8 it is a press, then a release at a second point drawn by the same window's picker, so releases can land over other controls. The other two bands stay a press alone and a release alone, and a lone release now completes a press only if an earlier lone press is still pending. The hidden-window snapshot check and the message-box handling stay as they are. The focused match test checks that drags between hands or cells change nothing.